The appcast parsing and reading code (Appcast and AppcastReader) lives in the shared platform namespace, but it only serves the simulated Mac desktop. The other simulated-Mac pieces, such as the below-bar and system settings presenters, are moving out of the shared namespace for the same reason. As things stand, code that has nothing to do with the Mac simulation sees Mac-only types in the namespace it depends on. The appcast types should sit with the rest of the simulated Mac code, and their tests should keep checking the same behaviour, unchanged.

Today Appcast and AppcastReader are declared in velmor::platform. The reader takes a platform::Scheduler and posts a deadline with platform::seconds(deadlineSeconds). If that deadline fires first, it finishes with tooSlowReason. Appcast::choose takes an OperatingSystemVersion and fills in an UpdateItem. Both of these, along with Scheduler and seconds, are general platform pieces. The appcast code itself is only used by the simulated Mac. Its neighbours, BelowBarPresenter and SystemSettingsPresenter, are moving into velmor::simulated_mac, and the appcast code belongs with them.

I'll reopen both the reader and the parser source in velmor::simulated_mac and close them there. The shared types they use stay in platform, so every use of them needs qualifying: platform::Scheduler in the constructor, platform::seconds for the deadline, platform::OperatingSystemVersion in choose, and platform::UpdateItem for the result. I'll qualify those names rather than add a using-directive for platform. A using-directive would blur the split this move is meant to make clear. The presenters already qualify platform::BelowBarPanel and platform::SystemSymbols, and I'll follow them. The headers need the same namespace change, and any callers outside these files still need checking so their references pick up the new namespace.

In this test file, the file-level alias becomes simulated_mac::Appcast. Each explicit platform::AppcastReader becomes simulated_mac::AppcastReader: the constructor calls, the Result type in the callbacks, deadlineSeconds and tooSlowReason. platform::ManualScheduler and platform::seconds stay as they are, because the scheduler stays shared. test::Release and test::spinUntil stay untouched too. In the same change, the Carbon key-code test moves out of the key-combination tests into the Mac accessibility-arguments tests. That file pulls in the mac/portable headers plus the platform::mac and simulated_mac namespaces, so the platform-level key tests no longer include mac_conventions.h.

The test has to keep pinning down the same behaviour after the rename. The judgement runs on a thread other than the caller's and stays under the CPU bound on a document with 40000 attributes. A reader that never ends has no result one second before deadlineSeconds. It has a result exactly at the deadline, and that result carries tooSlowReason. Afterwards the parse sees its cancellation flag. None of the logic changes, so the same assertions should pass as they are. If one fails, that points to a namespace that was missed, not to a change in behaviour.